The design window gives no way to say whether temporary loads should be placed in their most unfavourable arrangement over the spans. We need a checkbox for it in its own panel, "Загружение". Ticking or clearing it should recalculate the beam's diagrams, and one undo should restore the previous state.

The workspace carries Design.Settings.Patterning into the recalculation inputs, and a new project sets it to true. The design window, though, has only four collapsible panels (Additional, Temperature, Deflection, Stability), so a user cannot switch the setting. I'm adding an Arrangement panel that holds the box. Its click goes through Guarded to the dialog's cbPatterningClick. That handler writes the setting and calls models_.Recalculate() directly, not MarkModified. The diagrams depend on the setting, so a plain modified mark would leave them stale. ShowFields pushes s.Patterning back into the panel, which keeps the box in step after an undo.

The test in this window test class should enter a beam and expand the "Загружение" panel by its header. It then finds the box "cbPatterning" and checks that it is visible and starts checked, since a new project defaults to true. One click should clear both Design.Settings.Patterning and Beam.Patterning, which shows a real recalculation happened and not only a settings write. A single Undo should bring both flags back and re-check the box.